The command-line tool cannot work with device images. The window program can save a whole controller to an image file, restore one, view one as a page and compare two, but none of this can be done from a script. Users want save-image, restore-image, view-image and compare-images as commands, with clear exit statuses, so they can back up and check controllers unattended.

The header of the CLI runner declares private handlers per command, such as ParamHelp and ReadParams, and free functions for the help text and options. I add four handlers beside them: SaveImage, RestoreImageCommand, ViewImage and CompareImages. The last word of RestoreImageCommand probably keeps it from clashing with the image library's RestoreImage function, which it calls. I also declare CliDataFolder. view-image writes Temp.html into the data folder by default, so the folder has to be resolved the same way the program does: --data-dir if it is given, else the program's own folder if it can be written, else the user's data folder. Putting that in one shared function stops each command from resolving it differently.

The description text and the exit-status table have to name images too. 65 covers an image that cannot be written to the controller, 66 an image that cannot be read, and 73 a page file. compare-images answers as cmp does: 0 identical, 1 different, 2 trouble. Tests should check those codes. They should check that save-image refuses a missing folder before the port is opened, that restore-image rejects a bad file before anything is sent, and that CliDataFolder honours --data-dir.